When the settings name a font the system does not have, such as the Windows font "ＭＳ Ｐゴシック", the font tab in the options dialog leaves the name box empty. Pressing OK then loses the stored name. The tab should show that stored name and keep it. It should also tell the user which font the screen actually draws in its place.

Today TFontNameCombo::SetFontName calls findText with Qt::MatchExactly and passes the result straight to setCurrentIndex. When the name is missing from the list of installed families, the index is -1 and the combo shows nothing, so FontName() returns an empty string. That would probably overwrite the stored name when the dialog is accepted. I'll insert the unknown name as its own entry at position 0 and select it. Adding it at the front is simpler than sorting it into the family list. An empty name still maps to no selection, because it only gets inserted when it is non-empty. Setting the same name a second time finds the entry that is already there, so the list does not grow.

The user also needs to know what is actually rendered. I'll add usedFamily(), which asks QFontInfo for the family resolved from a QFont built on the current text. In the option dialog's font page, a label in a QGridLayout row under the three combos shows "（表示: …）" whenever that resolved family differs from the chosen name. The unit test should check that an unknown name is kept, that usedFamily differs from it, and that the entry count stays the same on a repeat call. The dialog test should check the label text and that OK keeps the stored RecordFont name.